KVTInst --help describes only the Linux setup. It says the product sits under /opt/halvern/kvtamsort/ and gives the registry only as a POSIX file rule ($KVT_REGISTRY, else $XDG_CONFIG_HOME/..., else ~/.config/...). The product is now also built for Windows, where it installs under C:\Program Files\ and MainDir lives in the system registry. The help should say where the registry actually is on the system it runs on, and how to choose another. It should also mention the Windows install location and that files are copied where links can't be made. Without this, Windows users get wrong directions.

Today kHelp is one fixed string handed to answerInfoOption. It names only the Debian location for the read-only product tree and speaks of "links" to ErrText.txt, kvtmsg.txt and StdOrder/. It ends by spelling out the POSIX lookup order for the registry file. On Windows the links are probably made as copies instead, and the registry is the system's own, so the last sentence is plainly wrong there. The cause is that the registry part is platform knowledge frozen into a help string.

Rather than add #ifdef branches to the help text in each program, I'll use the platform layer's RegistryDescription(). Its POSIX form reads "the registry file <RegistryFilePath()>\n(set KVT_REGISTRY to use another)". Its header says the Windows form names the system registry; I still need to check that implementation. kvtsorts gets the same treatment, so both programs say it the same way. I'll split the text into kHelp, ending "MainDir is recorded in ", and kHelpTail with ". See KVTInst(1).\n". Then main builds a std::string from the three parts before calling answerInfoOption, passing c_str() while the string is still alive. The platform-neutral parts stay literal. I'll add the Windows path and the note about copies, and rewrap the lines.

One effect: the help now shows the resolved path, which reflects KVT_REGISTRY and XDG_CONFIG_HOME at run time, not the rule behind it. The description carries its own newline, which is fine inside the paragraph. I still need to check that this file includes platform/registry.h. A test should pin down that --help exits 0 and prints the path from RegistryFilePath(). With KVT_REGISTRY set, that path should be the one printed. On Windows the text should not mention a registry file.